The punching check's rib shear at the drop-panel edge takes only half of each span beside the column. That leaves out the continuity that raises the column force: a long span beside a short one brings more than its half, and a cantilever's moment loads the span next to it. Each face's rib shear should come from the same two-span statics as the column force, so ribs are not under-designed.

Today step 7 of CalcPunzonamiento sizes VdNervioX and VdNervioY as a tributary width times (span − panel side) times q/2, split over the ribs. At an edge the Y faces add half the enclosure load. This is just the simple-beam half span. CoefReaccionFranjaContinua already gives the column force from a strip continuous over two spans, with the slab beyond taken free and fixed. So the column force and the rib shears disagree. I want a companion here that returns each side's shear at the column, for far supports free and for far supports fixed. The two-span case uses ReaccionesVigaContinua: wL/2 plus the end-moment difference over the span. A cantilever is statically determinate, wL1 + P. Its root moment M0 feeds the span beside it as wL2/2 + M0/L2 when free and 3wL2/8 + 1.5 M0/L2 when fixed. The caller takes the larger of free and fixed on each side.

Edge cases: return zeros for L2 not positive, for negative L1, for non-finite input, and for L1 of zero without a cantilever. The header declaration and CortantesFranja struct are needed, and the punching code subtracts the load between axis and face. Tests should pin equal 7 m spans (4.375 free, 3.5 fixed), 6 beside 8.5, a loaded cantilever, and zero for no span.